The front-app detector tests and the desktop-entry tests each have a standalone test that checks what a table-driven test beside it could check. One covers the app in front at startup, or nothing in front. The other covers matching a window to a desktop entry through its Exec line naming the running program. The rest of the suite is being trimmed the same way. I want these scenarios folded into the existing case tables, so each behaviour is described once, in one style, with no coverage lost. That keeps the suite shorter and makes new cases cheap to add.

The detector tests have two parts. StartsWithTheFrontApplicationOrUnknown builds one Detector with "Firefox" in front and one with nothing in front. It checks currentApp, previousApp and appNameForCapture by hand. ActivationSequences runs a table of cases, but every case is built with "Start" in front and then replays its activations. The startup test is really two more rows of that table: rows with no activations and a different front application. It only lives on its own because the table cannot vary the starting state.

So I'll give the Case struct one more member, an optional QString for what is in front before the first activation. It defaults to "Start" so the existing rows stay untouched, and the loop passes c.front to the Detector. Detector already accepts either a front name or nothing, so passing the optional straight through should work. I'll confirm its constructor takes a std::optional<QString> rather than only overloads. Two rows replace the old test. One has an empty activation list and "Start" expected everywhere. The other sets front to std::nullopt and expects "Unknown" for all three answers. That second row also asserts previousApp is "Unknown", which the old test never checked. I need to confirm the detector really reports it that way rather than an empty string. Putting the optional last with a default is what lets the existing aggregate initialisers compile unchanged.

On the desktop-entry side, ExecMatchesTheRunningProgram writes its own selftest.desktop inside the test body. The Exec line is /opt/x/ followed by the program name of the test process, then an argument. It asserts a window carrying our pid resolves to "Self Test", then checks that programOf(-1) is empty. MatchesLikeATaskManager already loops over windows and locales, so I'll move the entry into the fixture's SetUp and add a row. That row is class "Odd", instance "odd", the test's own pid and locale "C", and it expects "Self Test". The programOf(-1) check goes at the end of MatchesLikeATaskManager.

For that I want the pid once, as a namespace-scope constant kSelf from QCoreApplication::applicationPid(). It is a static call and should not need an application object at static-initialisation time, but I'll make sure. The body passed to entry is now built by concatenating a QByteArray, so entry's body parameter becomes const QByteArray&. The existing string-literal callers still convert implicitly.

The risk in moving the entry into shared setup is that it could now match windows in the other rows. Those rows use pid 0. I need to check that programOf(0) gives nothing, or at least nothing that matches this Exec line, so no row suddenly resolves to "Self Test". The hidden, link and instance-only rows should keep their current answers.

What the tests must still pin down: a detector starting with an app in front reports it as current, previous and capture name; one starting with nothing in front reports "Unknown" for all three. A window whose process runs the program named in an entry's Exec line gets that entry's Name even when its class and instance match nothing. programOf on an invalid pid returns an empty string.